The player's end-to-end tests against real codecs never exercise video with B-frames. Those streams come out of the decoder in a different order than they are stored, and the decoder holds some pictures back. We want an end-to-end test for MPEG-4 part 2 (with open groups and with the older packed layout) and for H.264 with B-frames. It should confirm that every frame shows the picture ffmpeg assigns to it, from the first to the last, whether the frame is reached by stepping, by seeking, or by timed playback that jumps ahead. Without it, reorder-delay bugs go unnoticed.

The real-codec test file drives whole movies through the engine: it opens them with OpenMovie, steps, seeks, paints into a FakeWindow and compares the result with ffmpeg's own output. The samples it checks today have no B-frames. That leaves the reorder-delay path untested end to end. In that path the player feeds chunks early, those before the drawn one in hurry-up mode, drains with end-of-stream frames past the last chunk, and flushes on a jump. The scheduler tests pin that path with a fake codec, and the lavc state tests pin the driver on its own. What is missing is a real decoder behind the real player.

I'll add one test, FramesWithBFramesShowTheirPictureHoweverReached, that loops over three samples. Each is made by ffmpeg from testsrc at 64x48 and 15 fps, 30 frames, with a group size of 8. The first is mpeg4 with two B-frames in a row. The second is mpeg4 with one B-frame, rewritten through WritePackedBFrames into the packed layout. The third is libx264 with three B-frames. A group of 8 across 30 frames puts key frames in the middle, so seeks have to catch up from a key frame. The mpeg4 groups are open, so their leading B-frames depend on the group before; that is the hardest case. The expected hashes come from FfmpegFrameHashes with bgr24. That helper now numbers frames by pts relative to the first and fills gaps with the previous picture, so a delayed decoder's numbering still lines up with frame indices. I'll assert it returns exactly 30 before comparing anything.

For the comparison I need a hash of only the picture, not the whole window. The window is the 24-bit FakeWindow, 64 by 48, so a small helper, PictureMd5, locks the surface, copies 48 rows of 64 times 3 bytes at the view's stride, and takes the MD5. This assumes the view's rows match ffmpeg's top-down bgr24 order, as the comment says, and that SetDisplayFormat at depth 24 gives that layout. Engine/Movie.h has to be included for theMovie and its clock hooks.

There are three ways to reach a frame. Stepping: seek to 0, paint, then StepPlayback by one each time to the end, checking every frame including the last, which needs the end-of-stream drain. Seeking: visit frames in the order (i*7+3) mod 30, which covers all 30 in a scattered order, so seeks go backwards, forwards and across groups. Playing: set a FakeClock on the movie and, for each target frame f, set the system time to the start plus FrameToTime(f), then call ShowFrame. One run goes through every frame; a second run jumps through an irregular list, so some targets fall inside a group (catch-up in hurry) and some land past a key frame (skip).

The subtle point is the jumping run. The player may legitimately end up showing a frame other than the due one, so I only compare when decodedFrame equals f. In the every-frame run, though, every frame must be drawn, so a mismatch there is a failure. I'll key that on whether the due list was empty.

Cleanup matters because the samples share the window. Each iteration stops playback, releases the DC, resets the clock to null and closes the movie. ffmpeg's absence skips the test rather than failing it; x264 missing would show up as an Ffmpeg failure, which I accept as an environment problem.